Three problems in exercise windows. Some windows, such as My progress, can open larger than a small screen and spill past its edges or under its panels. An answer with nothing of the learner's own in it (an empty field, only the prefilled "ik", or a stray ".") is counted and recorded as a wrong try. Text pasted into a one-line field keeps its line breaks and tabs. Windows should open whole on the screen, such empty answers should not count, and pasted text should stay on one line.

Today `center` moves a window to the middle of its screen. Because the window manager has not framed the window before its first show, it centres the window again once the frame appears. Nothing limits the size, so a window that asks for 820 by 560 opens partly off a small screen. I will add a sibling that bounds the wanted size by the screen's available geometry minus the frame margins, then centres the window. The frame is unknown at first, so it needs the same second pass. I will generalise the framing helper to take any placing callback rather than duplicate it. Callers still need a look to switch over, and the progress window's content should scroll so that its buttons stay in sight.

For an answer that is not a real try, I will compare only the letters and digits of what the learner typed with what the item set up. Then "ik", an empty field and a "." all match. The learner gets the wrong-answer beep and box with an extra line saying it does not count. The caller records nothing and restores the field. For paste, each run of tabs and line-break characters becomes a single space. Tests should check that "ik" and "." are no try while an added letter is a try, that "a\r\n\tb" becomes "a b", and that an oversized wanted size is bounded.